Signals that ask the program to end lose the game today. Ctrl+C (SIGINT) kills it outright. SIGHUP and SIGTERM in the terminal give one close request and then end input. In the SDL window, SIGTERM and SIGINT turn into the close button, which asks the player a question nobody will answer, and SIGHUP is left deadly. A desktop log-out or a closed terminal should instead save the game without asking and end the program, in both frontends. The waiting wait for a key should wake within a second, and every wait or pause after it should end at once.

The guard code here installs handlers in two groups. The fault signals and kDeadlySignals (SIGABRT, SIGINT, SIGQUIT) go to OnFatalSignal, which restores the terminal and lets the signal take its usual course. SIGHUP and SIGTERM go to OnHangup, which sets g_hangup, and HangupReceived exposes that flag. So SIGINT ends the program without a save. Only the terminal frontend ever looks at the hang-up flag, because it is tied to InstallTerminalGuards. The SDL frontend never installs these guards, so SDL's own handlers decide what happens.

I want one notion of "told to end" that both frontends share. I'm moving the hang-up handling out of this file into a small platform/hangup_signals module that covers SIGHUP, SIGTERM and SIGINT. It provides InstallHangupSignals, RemoveHangupSignals and HangupSignalled. Here that means taking SIGINT out of kDeadlySignals and dropping kHangupSignals, OnHangup, g_hangup and HangupReceived. g_saved shrinks to the fault and deadly signals only. InstallTerminalGuards calls InstallHangupSignals, and the last RemoveTerminalGuards calls RemoveHangupSignals after putting back the saved actions. The comment about leaving out SA_RESTART goes too, since Catch now only installs fatal handlers. Waking the reader becomes the frontend's job, probably by polling the flag, because the test sends the signal with kill from another thread. The reading thread may therefore never see EINTR.

Nesting needs care. The outermost install and the last remove here call into the new module, and the SDL frontend also installs and removes through it. That module probably needs its own depth count so neither caller drops the other's handlers, and I still need to check that. The header comment has to be updated, and every caller of HangupReceived needs to move to the new signal state. In the key header, kCloseRequest stays the close button's question, and a new kHangup means save without asking. The terminal frontend returns kHangup for every call once the signal came or reads keep failing, instead of throwing InputEnded. In the SDL frontend, SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from turning signals into SDL_QUIT. It then waits with a timeout so it can look at the flag, and SleepMs returns early on it.

The tests should cover SIGHUP, SIGTERM and SIGINT in each frontend. Each signal is sent from another thread shortly after the wait starts. NextKey must return kHangup, and for the terminal a second call must return it again. A following SleepMs(5000) must return so that the whole sequence finishes in under a second. The terminal test for a gone pty should expect kHangup twice rather than InputEnded.